While slow work runs, such as a disk waking, a name being looked up or a marked range being copied, the window still offers every command, and a user can start another action mid-operation. During that time only leaving the window (exit, close, minimise) should be offered. The command rules should also speak in the engine's own mode and command types instead of bare integers.

Right now WindowFacts carries the mode as an int, where 1 means Player and 2 means Client, and commandLook takes an int command id. Nothing in the facts says the window is busy, so commandLook enables commands purely from playback state, whether a source is open, the marks and the connection. I am adding a busy flag to WindowFacts. commandLook then returns disabled for everything except kExit, kCloseButton and kMinimise while it is set. I put that check ahead of every other rule, so that even the DVR controls and the mode items go dark.

I am also switching mode to EngineMode and the id to CommandId, which means including command_ids.h in this header. The window's facts() and its callers have to fill in busy. The mode checks compare against EngineMode::Player and EngineMode::Client. A test should confirm that busy disables Open File and the mode items but leaves Exit, Close and Minimise enabled.